Stop IDA* from computing a child's heuristic value from its parent's. The packed Manhattan heuristic is meant to give each child its value through a step correction, but that correction is a chain of dependent operations. Evaluating the board afresh takes eight independent table reads, and the packed heuristic's own notes now call that the quicker path. The extra hook adds a concept, a per-frame value on the path stack and a test, and buys nothing. It should go, with search results left exactly as they are.

Right now the IDA* driver keeps each node's h as the frame's extra value in PathStack<D, double>. It evaluates h once for the start, and for every generated child it either calls heuristic_.step(parent, h_parent, child, goal) when StepsHeuristic<H, Node> holds or calls heuristic_(child, goal) otherwise. The step contract says it returns exactly h(child), so dropping it changes no values. A fresh evaluation of a packed board is eight independent table reads, while step is a chain of dependent operations, so step is no faster in practice and only adds code to keep correct.

I'm changing the loop to compute f = g + heuristic_(*node, goal) at the top of each visit. The documented cost, h run once for the first bound and once per visit, still holds: each pass through the loop is either the start or a child being visited. Pruned nodes are evaluated and then dropped, the same as before. The frame no longer needs a double, so I'm giving it an empty NoExtra struct. The push passes {}, and next_child gets a lambda that ignores it. I could have kept the double and just stopped reading it, but that would leave a field that means nothing. The NaN ordering is unchanged because the comparisons stay as they are.

Elsewhere, the StepsHeuristic concept and its entry in the hooks table go. PackedManhattan loses step and the cells_ table, and fill_tables shrinks to fill_pairs. The packed-puzzle test that compared step against fresh values goes too. The remaining tests should still show the packed heuristic equal to NPuzzle::manhattan, and IDA* giving the same paths and costs as before.